Rendered screen pictures currently come out at exactly screen size, and nothing records which texts overflow their boxes. The batch render of every screen also handles only one source file and no contact sheet. Reviewers need pictures that can be enlarged by a whole-number factor without blurring, in both BMP and PNG. PNGs should carry a resolution and some text noting where the picture came from. A batch run should also be able to report the rectangle texts that do not fit, so translations that overflow can be found without checking each picture by eye.

Right now RenderScreenInto paints each pass with PaintScreen and collects only the icons that could not be loaded. WritePicture takes an image, a format and a path. For BMP it hands the image straight to WriteScreenBmp. For PNG it converts to RGB32 if needed and calls EncodePng into a thread_local byte buffer. There is no way to ask for a larger picture, a resolution or embedded text, and the fit information the painter can work out is dropped.

For text fit, I'll give RenderScreenInto an optional pointer to a vector of UnfitText, defaulting to null in the header so existing callers keep working. I'll pass it through to PaintScreen, which has to accept it and append the overflowing rectangle texts. The batch command keeps a PictureOutcome per picture and passes &outcome.unfit. For output I'll add PictureExtras (scale, dpi, texts) as a defaulted last argument of WritePicture. On the PNG path the encoder repeats pixels and rows itself, so the enlarged image never exists in memory. On the BMP path, scale 1 goes out unchanged. Any other scale goes through QImage::scaled with Qt::FastTransformation, so each pixel is repeated exactly and not smoothed.

The default extras have to mean scale 1, or the BMP branch would scale by something else. The single render command should pass a dpi only for PNG. Tests should check three things. A BMP at scale 2 has doubled dimensions, with each source pixel becoming a 2×2 block. A PNG at scale 1 keeps the current pixels. Rendering with a null unfit pointer behaves as before, while a text known to overflow shows up in the vector.